Running the rules is moving off the UI thread so that a long run no longer freezes the window. Tests that press Run or F5 and then at once check the people list will race the run. They need to wait until the run has finished before they assert.

Today this desktop window test clicks btnRunRules, or sends F5, and then reads lstPeople straight away. One case checks the horizontal scroll bar's maximum and the other expects a count of 14. That only works while the run finishes before the click returns. Once the run goes on beside the window, those reads can see an empty or half-filled list. The window signals the end of a run by giving its controls back, so btnRunRules being enabled again is the clean cue. A fixed sleep would be slower and still flaky.

The waiting belongs in the shared fixture: a wait that polls until the button is enabled, and a helper that clicks and then waits. The click cases switch to that helper. The F5 case keeps its key press to exercise the shortcut, then waits explicitly. The timeout is large, 300,000 ms, and only guards against a hang. The other window and save-format tests need the same treatment. The tests for a long run itself should pin down that the controls stay disabled during the run.